Several test files each carry their own copy of the same small helpers: one that acts on the next dialog or menu once it comes up, and one that reads a whole file into a string. The copies have already drifted apart in name and behaviour. Keep one shared version of each in the common test support, so every test uses the same behaviour.

This test file defines its own WhenUp, which schedules a zero-delay QTimer::singleShot, takes the active popup widget or else the active modal widget, asserts that something came up, and runs the callback on it. It also defines a ReadFile that goes through an ostringstream. Another window test has its own WhenModal, which only looks at modal widgets. Other tests repeat ReadFile and WriteFile written with istreambuf_iterator. I am moving WhenUp into the shared test header beside test::Child, as an inline function, and moving ReadFile and WriteFile into the temp-folder header as inline functions. I take the popup-aware WhenUp as the single version, because it covers menus as well as dialogs. WhenModal callers lose nothing with it, provided no popup is open when their dialog is checked.

Here I drop the local WhenUp and add `using test::WhenUp`, and I drop the local ReadFile. The save-report test should then pick up the shared kbx ReadFile, and I still need to confirm the namespace lookup works. The shared header needs QApplication, QTimer and functional, and the file header needs fstream and iterator. The menu and dialog tests should pass exactly as they do now.